When the final move back of a database's rebuilt work files fails (for example, replacing the live files is denied), the two scans behave differently, and neither does well. The database scan silently ignores the failure, so nothing reaches the error log. The directory scan throws, which probably ends the walk and leaves later databases unscanned. A failed move back leaves the live files whole and the work copies for the next run. So both scans should log it in the error log under their own name and carry on to the remaining databases, and the run should still finish normally.

Today `RebuildDatabase` calls `rebuild.Finish()` and drops the returned status, with a comment saying there is nothing to report. In the directory scan, `ScanDirectory` wraps `additions.Finish()` in `ThrowIfFailed`. That throw escapes into the `TrapAndLog` call that surrounds the whole `WalkDatabases` call. It probably gets logged there, but the walk over the remaining databases is cut short. So one scan fails silently and the other fails too loudly. Neither matches what a failed move back actually means: the live files are intact and the work copies remain for the next run.

The fix is the same in both places. I capture the `Status` from `Finish()`, and if it is not ok I call `LogError` with `context.env`, the scan's procedure name ("ScanDatabases" or "ScanDirectories"), `context.AppVersion`, "modMarlwick", the status message and `kErrorLogName`. Then I simply return. I do not rethrow, because that would bring back the abort. I also do not swallow it as before, because the operator needs to know why the live files did not change. Each site gets a short comment explaining why logging and continuing is correct.

While I am in these two files, I notice that `ScanDatabases` and `ScanDirectories` set up the same frame. Each sets the scan-status and percent labels, wraps the work in `TrapAndLog`, and builds `DatabaseWalkHooks` with a per-database callback and identical after-database and after-group progress hooks. The only differences are the procedure name, the status text and the progress base (0 or 50). I will pull that into a shared scan frame. It takes those three values plus the per-database callback, so both scans become a single call, and neither file needs `database_walk.h` any more. `FileSizeField` is a local helper in the database scan. It belongs with the new-file-record code so the directory scan can use it as well, so I move it there, declare it in that header, and drop the `<limits>` include here. The `PosixEnv` duplication between `OpenFile` and `OpenFileNoLinks` is a separate small cleanup that folds into one private `Open` taking a follow-links flag.

The edge cases: `Finish()` may fail in either scan, or in both, in the same run for the same database. Both failures should appear in the log as separate entries. Cancellation and locked-database skipping must keep working through the shared frame, since the existing tests cover those.

The test should make `kReplaceFile` fail with permission denied for UPLOADS, run with /Q, and expect `ExitStatus::kDone`. It should check that UPLOADS.DAT and UPLOADS.BIN are byte-identical to before the run. BRDERROR.LOG should contain both "modMarlwick ScanDatabases - Permission denied" and "modMarlwick ScanDirectories - Permission denied". Finally, a later database such as NETWORK should still have its record, which shows the walk went on.